Opening a large mesh file, such as an OBJ with a million points, freezes the program with no sign of progress, and the user cannot cancel it. Loading also needs more memory than it should, because the file's raw bytes stay in memory while the mesh is being built from them. I want the loader to report which stage it is in, including how far file reading has got, and to stop cleanly when the caller asks. Callers that want neither should see no change. This matters now that meshes beyond the brace format's 32,767-point limit are expected to load.

Today `loadAnyMesh` takes a path, a `NumberCodec` and an optional `MeshSource`. When the format is known from the file name, it reads the whole file with `formats::readMeshFile`, parses it with `formats::readMesh` and hands the polygons to `fromPolygons`, in two statements. The byte string is a local of that branch, so it stays alive while `meshFromPolygons` builds the mesh. For a big file that means the text, the polygons and the mesh are all in memory at once. Nothing reports progress and nothing can interrupt the load.

I'll add an optional progress pointer, defaulting to null so other callers still compile. It carries a stop token and a report callback. A small helper does nothing when the pointer is null. Otherwise it throws a stop exception if a stop was requested, then reports the stage with done and total, both zero when unknown. I call it before reading, from a per-chunk callback passed to `readMeshFile`, before parsing, in `fromPolygons` before connecting points, and once after the mesh is built as a final stop check. I'll scope the bytes in their own block so they are freed before `fromPolygons` runs. Polygons are parsed inside that block into a variable declared outside it. Stopping only between stages and between read chunks is coarse, because parsing and connecting can't be interrupted partway. It does avoid threading the token through every parser. The content-sniffing path only gets progress inside `fromPolygons`, since `wholeFile` has no callback.

Several other places need work. `readMeshFile` needs an overload or parameter that takes the chunk callback. The progress, stage and stop types belong in the header. The window's loading code probably has to catch the stop exception and treat it as a cancel rather than an error. Tests should pin down three things. A null progress gives the same mesh as before. A stop requested before the call throws before any read. Stages arrive in order: reading file, reading mesh, connecting points. Done never exceeds total during the read.